The direct journal read has three faults. When the register's final block ends without a line feed, its last line never reaches the output file. Blocks that contain no complete line report no progress, so the host cannot stop the read. A register that keeps sending text with no line feeds keeps the read looping with no end. Also, the read reports success even when the output file could not take the text, for example on a full disk. The read should keep the last line and let the host stop it on every block. It should give up on a register that sends no line feeds, and answer 11 when the file fails.

Today ReadJournalDirect loops over blocks and hands each block's text to JournalTextWalker::Walk. The walker keeps an unfinished line open across blocks, so when the block with status kLastBlock ends mid-line, that line is simply dropped. Progress goes to the host only from CaptureSink::Line, once per finished line. A block that finishes no line therefore gives the host no chance to set abort_. If the register never sends a line feed, nothing in the loop ends it short of an exchange error. At the end, ResetCaptureFile closes the file without saying whether the writes landed.

I'll have Walk return whether the text held a line feed, and add a Finish on the walker that emits a leftover open line. On the last block I call Finish and break. I move the progress call out of Line into a Report method on the sink. After each non-final block, if the sink's line count did not move, I call Report myself. Reporting unconditionally per block would double up with the per-line reports, so I only do it when the count is unchanged. I keep a separate counter of consecutive blocks without a line feed and close with kResultConfigReadError when it reaches kMaxBlocksWithoutLineFeed. I count line feeds rather than lines on purpose: the walker probably emits bounded pieces of an overlong line through Line with no line feed at all, and those must not reset the limit. The abort check comes before the limit check, so a host stop still ends the read cleanly with 0.

For the file, I replace the direct WriteLine calls in the sink with WriteCaptureLine. The event and report-capture paths use the same call, so capture writes go through one place. I finish with TrimAndCloseCaptureFile and return kResultBatchFileOpenError when it fails. The form-feed separator still depends on formFeedLines_. Whether WriteCaptureLine also bumps lineCount and checks that the file is open needs a look.

The tests should pin down four cases. A last block "A\nTOTAL" must write both lines. Three blocks of "x" with the host aborting at the third progress call must give exactly three progress calls and result 0. kMaxBlocksWithoutLineFeed such blocks must answer kResultConfigReadError with nothing left pending. Writing to /dev/full must answer 11.